When I start a new grid and then cancel "Save as...", the grid is left with the bare file name ".kvl". After that, exporting proposes a file literally named after that empty stem instead of the usual "crossword" default, and it starts in the folder derived from that non-path rather than the current directory. Printing likewise uses it as the document name instead of "Korvel". A grid whose file is only ".kvl" should behave exactly like a grid with no file at all, for both export and print.

Right now Esporta_Click and Stampa_Click each compute a title on their own. They check only whether currentFile_ is empty, and otherwise run titleFromPath on fileNameBytes(currentFile_). A cancelled "Save as..." on a new grid leaves currentFile_ as ".kvl", so it is not empty. Whatever titleFromPath makes of that name then becomes the export stem and the print document name. The export start folder also comes from QFileInfo(".kvl").absolutePath() instead of QDir::currentPath().

I'd rather not patch both call sites with the same extra condition. I'll pull the rule into one small helper in the anonymous namespace. It returns an empty title for an empty file and also for a title that equals ".kvl" ignoring case, and otherwise returns titleFromPath's result. Both callers then only need to ask whether the title is empty. For export, I'll base the start directory on whether the stem is empty instead of on currentFile_. That way a ".kvl" grid starts in the current directory and gets the "crossword" proposal. Printing already falls back to "Korvel" on an empty title, so that fallback now covers this case too. The case-insensitive compare also covers ".KVL". I'm assuming titleFromPath leaves a dot-only name intact; that still needs a check.

The export test should reproduce the situation directly. Create a new grid, call Salvacome_Click with no answer, and assert that CurrentFile() is ".kvl" before going on with the cancelled-export flow. A further check could pin the proposed name and the print document name.